The calibration history form's source no longer matches the project's agreed code layout. Some lines run past the column limit, for example the "Lref [dB]" column entry and the tooltip line in the row-colouring loop. One-line `if`/`else` bodies sit on the same line as their condition, and some calls in CSV export are wrapped in a way the formatter would not choose. The file should be laid out exactly as the formatter produces it, with no change in behaviour. That keeps format checks and later diffs clean, so real edits are not buried in whitespace noise.

The form's behaviour is fine. Only its layout is out of line with the project's formatter settings. In the `kColumns` table, the "Lref [dB]" entry sits on one long line. Its neighbours, such as "Poziom [dB]", break after the header string and put the lambda on the next line. In `Load`, the row-colouring loop writes `if (flagged) item->setBackground(...)`, the `else if (failed)` branch and the tooltip `if` each as a single line, and the tooltip line is clearly too long. In `ExportCsv`, the `saveFileName` call is broken after `path =` even though it fits on one line. The `messageBox` call wraps its arguments at a different point than the formatter's bin-packing would.

I reflow these spots to what the formatter emits and leave every token alone. The "Lref [dB]" entry gets the same two-line shape as its neighbours. Each `if`/`else` body in the colouring loop moves to its own indented line. The `saveFileName` call joins into one line, and the `messageBox` arguments are packed up to the limit before wrapping. I deliberately avoid other cleanups while I'm here, such as merging the two `if (flagged)` tests into one block. That would be a logic edit mixed into a formatting pass, and it would make the change harder to review. The other sources are probably getting the same formatting pass at the same time.

Because nothing semantic moves, I need to check that the reflow keeps every literal byte-identical. That covers the colour values 255/214/153 and 255/235/235, the Polish ISO 9612 tooltip, the file name "historia-kalibracji.csv", the filter string, and the "Nie można zapisać pliku" message. The dangling `else` also has to keep binding to the `if (flagged)` before it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the real check for this kind of change.